When an antenna check runs over ground, the results give only the azimuth pattern, so there is no way to see how the array radiates against elevation, forward and backward along the boom. Add that elevation cut to the check's plots, in the window and in the PDF report, and show it only for over-ground runs.

Right now `summarise` keeps only the azimuth cut at `bestTheta` from `azimuth->pattern`. That same pattern already holds points at other thetas, and over ground it probably covers several elevations. So the cut through the boom can come from the data I already have, without another NEC run. I'll take the points at phi 0 as forward and at phi 180 as backward. Forward is sorted by descending theta, which means rising from the ground. Backward is sorted the other way, by sorting through reverse iterators with the same comparator, so it falls back to the ground. Then I join the two into one list that a half polar plot can trace from right to left.

I only fill the new summary field when there is more than one forward point. A single theta is just the azimuth cut and has no elevation to show. An empty or short backward list is still fine. Several other places need updating: the summary struct, a `CheckPlot::Elevation` painter, a tab that stays hidden unless the list is non-empty, and the report, which adds the page only when the list is non-empty. A test should check the ordering and the joined sequence, and it should check that the list stays empty for a pattern with a single theta.